Re-checking an assembly for clashes works out every pair, mesh and large-part split with the modeller again, even when most parts sit unchanged at the same places as last time. That makes repeated checks during editing slow. Checks should be able to reuse what the modeller already worked out for parts that have not moved. A part moved by any amount, or replaced by an equal part, must still be worked out again. The answer must be exactly the same with reuse as without it.

Today TCheckOptions carries only pair limits, a time limit (Seconds) and a Progress stream. Each call to the assembly check starts from nothing, so each run meshes every part and runs booleans for clear-tests, shared volumes and large-part splits anew. I want an optional cache that the caller owns and passes in through the options, so a sequence of checks on the same evaluation can share it. A global or hidden cache would outlive the parts it refers to, and its effect on results would be hard to reason about.

The key has to be exact, or a cached answer could differ from what the modeller would say. So I key on the shape pointer itself, the twelve matrix values and the symmetry bit for bit, and the symmetry order. No tolerance or equality of shapes is used, so an equal but distinct part counts as new. Keying by pointer means the cache must hold each shape alive, so the address cannot be reused by another part. I keep the state behind an opaque TState and make the memo non-copyable.

A result cut short by the deadline is not the modeller's answer, so it is not kept. A reused result still counts as worked out, so Worked and LeftOver match. Failures are kept with their error text. Kept() and Reused() let a test pin down two things: an unchanged assembly is answered entirely from the memo, and moved or replaced parts are recomputed with identical output.